On a fresh install, before the places editor has ever saved, taking a city over from the search with Alt+H writes nothing. A box only explains why. That means a new user cannot collect places from the search at all. The wanted behaviour has two parts. When there is no places file yet, the search creates it, holding the list the user already sees (the default place) followed by the new city. The confirmation then says that the list now lives in a new file and names its path. The success message should also read "in die Liste" rather than "in der Liste".

Today the take-over test for the position search always writes a places file containing Bern before it runs. It then expects two boxes: a success box, and then "schon in der Ortsliste" on the second Alt+H. Finally it checks that the file holds Bern followed by Genf. The case without a file is not covered here. Elsewhere the rule today is that nothing is written when there is no file, and the box gives the reason. The cause is that the take-over only appends to a file that already exists. It has nothing to append to when only the built-in default place is in play.

Refusing is the worse choice, because the default place is exactly what the user sees in the list. So when the file is missing, I write the default place first and the city after it. The same path then serves the next city, which is simply appended. The success text gains a sentence saying the list was not yet saved and now sits in the new file, with the path in native separators. Since the text changes anyway, I also fix the preposition to "in die Liste". The converter's take-over and the main window's search tests (ohneDatei) have to agree with this wording and behaviour, so they need a look too.

I make the existing test data-driven with a "mitDatei" column. With a file, the result stays as before apart from the corrected text. Without one, I expect the extra sentence naming the path. In both cases the file must end up with two entries. For the first entry I compare only the name against Bern: the default place's coordinates may be written in a different form from the ones I would hand to SchreibeOrtDatei. For the second entry I compare the full entry, Genf with comma decimals, the value "1" and Europe/Zurich. The second Alt+H must still report the duplicate and must not add Genf again.

There is one edge case to guard. Finding the places file probably also looks at the current working directory. If the test run happens to have a places file there, the "ohne Datei" case would quietly find it. So I switch the current directory to the temporary folder for the run and switch back before the comparisons. That way a failed comparison does not leave the process in the temporary folder, whose removal when the folder goes out of scope would otherwise be disturbed.